Each picture format is handled through its own separate free functions. Nothing ties a format to its file suffixes, its library type code, its head check, its decoder, its encoder, or a way to tell from the header alone how much memory loading it will take. Callers can't pick a PCX file's format by name. They can't size its load before reading the whole file. PCX should take part in this the same way GIF, BMP and PNG do.

The PCX file has checkPcxHead, decodePcx and encodePcx(raster, bits). The Codec table that codec.h is gaining needs a kPcxCodec beside its decoder. So I define the entry here with the name "PCX", the suffix "pcx", library type 2 and first-suffix-only lookup. The encode slot takes EncodeSettings, and PCX only honours bits, so I add a small adapter that forwards settings.bits to encodePcx. I keep the helpers in an anonymous namespace so only the entry is exported.

For the estimate I read the header. It must be at least 12 bytes and start with 0x0A; otherwise I return {kSmallLoad, 0}, since such a file fails early anyway. Width is xmax + 1 − xmin, from the little-endian fields at offsets 8 and 4. Height is ymax + 1 − ymin, from offsets 10 and 6. I mask each to 16 bits so an inverted window wraps instead of going huge through the unsigned arithmetic. The result goes to the shared pixelLoadEstimate, as GIF and PNG do. A test should check that a non-PCX or too-short header gives the small estimate, that a normal window's dimensions are derived correctly, and that the suffix lookup finds kPcxCodec.